People often download each invoice from the platform twice, once as PDF and once as OFD. When both files are in the pile, the merge either puts the same invoice on the sheets twice or treats the pair as an ordinary repeat. In that case, which copy survives depends on list order and on the "skip repeats" choice, and the other copy is reported as "已跳过". The OFD of such an invoice should always be left off and the PDF placed, whatever the repeat choice. That row should read "同一张发票（另一种格式）", so nobody thinks something is missing. It should not count as an invoice or as a failure.

Today `LayOutAndSave` asks `settings.choice.place` for a `std::vector<bool>`. If the callback is not set, every row is placed. Each row whose render has no error and whose flag is false gets `RowStatus::kSkipped`; the rest go into the tall or short lists. A bool can only say "on the sheets" or "left off by choice", so an OFD page of an invoice whose PDF is also listed can only be reported as skipped. That is wrong for the user: nothing was skipped, the invoice is on the sheets from the other file.

I'll have the callback return a per-row place with three values: on the sheets, skipped, or other format. I prefer this to a second bool vector because the three outcomes exclude each other and come from the same decision made after all rows are rendered. One answer per row keeps a row from being both skipped and other-format. Rows past the end of the returned vector stay on the sheets, as before, and an unset callback still means everything is placed.

The other-format check has to come before the render-error check. If the OFD page failed to render, that doesn't matter, because the invoice reaches the sheets from its PDF. So I overwrite the row's result with just the row and `kOtherFormat` and an empty note, dropping any failure note. After that, the loop that counts invoices and collects the left-out and shown-without lists must skip `kOtherFormat` just like `kSkipped`. Otherwise the `!= kFailed` test would count the OFD as a second invoice. If every row turns out to be other-format or skipped, the count is zero and the merge ends as failed. The rows are still handed back, so the list can show why. `RowStatusText` needs the new label.

While I'm here, I'll pull the image choosing out into its own function, so `LayOutAndSave` reads as choose, lay out, count, save. The two failure exits each build an `Ended` outcome and move `rows` and `leftOut` into it. I'll fold them into one small lambda that takes the cause, an empty one for the nothing-to-save case and `ProblemOf(pdf.LastError(), ...)` for the save failure. That way both exits carry the same data.

Every producer of `place` must change too. The command-line repeat choice currently builds a `placed` bool vector. It now has to emit a place per row, marking PDF-covered OFD pages as other-format before the repeat logic runs, so the skip-repeats choice can't touch them. The window's merge currently sets no choice at all, so it needs one that marks those pages and places the rest. How a row is recognised as "OFD with its PDF listed" belongs to the listing and page-relation code, which I still need to check so that PDF and OFD are no longer treated as repeats of each other.

A test should give `LayOutAndSave` a place vector with one row of each kind and a vector shorter than the row count, then check several things. The other-format row gets `kOtherFormat`, stays off the sheets and out of `invoices`. The skipped row still reads `kSkipped`. Rows past the end are placed. An other-format row whose render failed reports `kOtherFormat`, not `kFailed`. When every row is other-format, the result is `kFailed` with `rows` filled. Finally, `RowStatusText(kOtherFormat)` returns the new text.